When brisko opens a file in its window and the display it was given is stale, so the X server is gone, it should not abort. It should print "brisko: cannot open the display ':N'" and exit with status 1. Scripts and users then get a clear reason and an ordinary failure code.

With a stale display, the -R path already copes: it warns "cannot open the display ... running without a window" and carries on headless. That part of runWithAStaleDisplayGoesHeadless stays as it is. Opening a .rmp file for the window alone has no headless fallback, though. The toolkit probably fails to connect inside its own startup and aborts the process, and brisko never gets to report anything. So before the toolkit starts, I need to check whether the display can be opened, or catch the toolkit's failure. Then brisko prints its own error and returns 1.

I'll keep the message close to the -R warning, with the same "cannot open the display ':%1'" wording, and drop the headless suffix. The existing test already makes a stale display and the env, so I'll extend it. It should run with just stale.rmp and check three things: the program finishes, ExitCode is 1, and stderr contains the message. That pins down that brisko fails cleanly rather than aborting.